Option file values are not read the way the client library and the mariadb client read them. In a bare value, escapes are never interpreted, so `ssl-ca = C:\\ERP\\ca.pem` keeps its doubled backslashes. In a quoted value, a backslash simply drops and keeps whatever follows, so `\t` becomes `t` instead of a tab and `\E` loses its backslash. As a result we can resolve a different path or value than the library that later reads the same file. Quotes, escapes and trailing comments should be read exactly as the client library reads them, in both quoted and bare values.

Today `optionValue` trims the text and then takes one of two paths. If the value starts with `'` or `"`, it copies characters up to the matching quote, and a backslash with a character after it makes it skip to that next character and copy it as is. Otherwise it cuts the value at a `#` that follows a space or tab and returns the rest untouched. So bare values get no escape handling at all, and quoted values treat every backslash as "take the next character literally". Neither matches the client library. It knows `\n`, `\t`, `\r`, `\b`, `\s`, `\"`, `\'` and `\\`, and it leaves the backslash in place before any other character. That rule matters for Windows paths such as `C:\ERP\ca.pem`, which must keep their backslashes.

I want one escape pass for both forms. The quoted and bare branches should differ only in how they find where the value ends. A quoted value drops its opening quote and stops at the closing quote. A bare value is first cut at a comment that follows a blank. After that, a shared loop reads the escapes. A small mapping from the character after a backslash to what it stands for keeps the list of escapes in one place, with a sentinel meaning "not an escape, keep the backslash". Patching the old quoted loop would leave bare values unescaped. Keeping "drop the backslash" would still break `\E`.

Edge cases: a trailing lone backslash has nothing after it, so it stays. An unterminated quote reads to the end of the text. `\s` must turn into a blank only after the comment cut, so it can never start a comment. An escaped quote inside a quoted value must not end it. The comment comment above the function should say plainly that `C:\tls` holds a tab.

Tests should pin down each case as a written value and the value read: forward slashes, doubled backslashes, a backslash before other letters kept, `\t` as a tab, `\s` as a blank, a double-quoted path with a space, a single-quoted value with an escaped quote, and a comment after a blank that contains an apostrophe. In the include test, the recorded file is compared to the expected path as a string. That probably fails where the path is spelled differently, for example with other separators, so I'll compare with `std::filesystem::equivalent` instead.